The settings window gives no access to IPv6. The global-address frame only looks up and shows the IPv4 address, so a user whose home server is reached over IPv6 cannot check that address. They also cannot set the marker text that is replaced by it in uploaded pages. The frame needs an "IPv6..." button, with the tooltip "IPv6ｱﾄﾞﾚｽの確認と置換文字列を設定します", that opens a small window for both. The layout tests must describe this button and window exactly, so the form keeps matching its intended design.

This test file pins the main form's layout. The Controls table gives each control's name, class, container, caption, tooltip and geometry. The stacking data lists each container's children from topmost to bottom. keyboardOrder walks the focus chain once round from UseRoute(0) and compares the controls that take focus with a fixed list. None of these know about IPv6 today. Frame3 holds GetGlobalIP, GlobalURL, the two UseRoute options, IP_address and two labels, and the main form's top-level children start at Frame2.

The form itself is gaining a button, Command7, captioned "IPv6..." in Frame3, and a separate window for the IPv6 address and its replacement string. Its accept button is Ipv6OK, and it has a marker field, CHIKANfrom2(0). The window's OK takes the values into the model. The layout tests have to follow.

In the Controls table, Command7 goes in Frame3 with its caption and tooltip. Its geometry is 5985, 180, 750, 330, in the same units as its neighbours, which places it at the frame's upper right, above GetGlobalIP. I put the row right after GetGlobalIP so the table still reads frame by frame.

For stacking, Command7 comes between GlobalURL and UseRoute(1) in Frame3's topmost-first list. That is where its creation order puts it. Ipv6Form becomes the topmost child of the main form, ahead of Frame2. That follows from it being built after the other top-level controls and parented to the main window rather than opened as a free dialog. I keep it a child of the form on purpose: the stacking test then covers it, and the view can reach its fields directly for IP_address6 and CHIKANto2. A free-standing dialog would fall outside this check.

For keyboard order, Command7 follows UseRoute(0) and comes before GlobalURL. This matches the tab index the design gives it, even though it sits to the right on screen. The edge case is the hidden window. While Ipv6Form is closed, its controls must not take focus, so neither Ipv6OK nor CHIKANfrom2(0) may appear in the walk. The expected list therefore gains only Command7. If the walk ever picked up the window's fields, the test would catch a form whose tab key drifts into an invisible window. Beyond that insertion, the expected list keeps the same names in the same order.

Elsewhere, the widget helpers place, label, button, textBox and checkBox move out of the main window into a shared header so the new window can build its controls the same way. The view interface gains the IPv6 address, the replacement string and a tooltip. The main window's address tooltip now has to cover IPv6 while it is being looked up. Another test pushes Command7, types into CHIKANfrom2(0), presses Ipv6OK and expects the slot's result line to reset. That is the behavioural check; this file stays about layout. The test should fix the button's exact caption, tooltip and geometry, its place in Frame3's stacking, Ipv6Form being topmost on the main form, and Command7 being the second stop in the focus chain with nothing from the hidden window in it.